The table copy is being reworked so that reading, testing and writing overlap, with up to three blocks of source rows in flight at once. Today nothing checks that the duplicate rule still holds when matching values fall in different blocks. The existing duplicate cases use a handful of rows, so they all fit in one block. A value copied in an earlier block, or already present in the destination, must still count when a later block holds the same value. Otherwise a faster copy could quietly let duplicate customer numbers through or log the wrong rows.

The existing duplicate test for tblCustomer converts a short list of source rows and compares the resulting CustomerID and CustomerNo pairs and the log lines. All of those rows land in a single block, so it says nothing about block boundaries. That matters now. The copy works in blocks of 2048 source rows, and one block can be tested while the block before it is still being built or written. If the test only looked at what is already in the destination table, a value from the previous block could be missed. The copy has to carry the values it has decided to copy from one block to the next. I want a test that fails if that carrying breaks.

I'll add a data-driven case that builds 4300 source rows, which is enough for two full blocks and part of a third. Most rows are filler with distinct numbers of the form F followed by five zero-padded digits, so they never collide. A few chosen row positions get a chosen CustomerNo. QFETCH cannot take a type with a comma in it, so I give the row-to-value map an alias. The cases cover these situations:
- a match in the next block, where the later value differs only by case and a trailing space;
- a match two blocks apart;
- the last row of one block against the first row of the next, positions 2047 and 2048;
- a value already in the destination once;
- a value already there twice.

For the expected results, new keys follow the rows already present. With nothing present, the kept K1 rows keep the ID of their source row plus one. With two rows present, both later K1 rows come out as 13 and 2103. The present-twice case copies both and logs nothing, while the present-once case logs both source rows. I'm pinning that difference as the rule already behaves on small inputs. I'm not changing it here.

Comparing 4300 rows one by one would bury the point. So I check three things. The total count must equal present rows plus source rows minus logged lines. The rows that are not filler must match the expected set, sorted on both sides since write order across blocks is not something to rely on. The log must be absent when nothing is logged, or hold exactly the expected lines otherwise. Filler rows are recognised by "|F" in the joined row text, and none of the chosen values contain that.

What the test pins down is that a duplicate is found no matter which earlier block held its match. It also pins that the log keeps the source value as written, such as "k1 " with its space, and that rows already in the destination still count. If the block size changes later, the 2047/2048 case stops sitting on the boundary. The comment on the test states the 2,048 figure so whoever changes it sees that this test needs adjusting too.